Maintenance jobs that rewrite the sighting file can break the session's Journal. The species renumbering, the mass place change and the relinking of places by ScanConts are examples. Afterwards, entries still carry the old species, place or date, so they name the wrong bird or place, or seem to be deleted sightings. The Journal should follow its sightings through these rewrites, so the list and the running journal written at close stay right.

A Journal node holds a record number plus the species, place and date it was entered with. JournalNodeMatches treats a node as live only when the record at that number still has the same species, place and date. A bulk rewrite can change a sighting in place under the same record number. The node is then stranded: it either names stale values or stops matching its own record. I need two helpers. The first follows a single sighting from `before` to `after`, and it only moves nodes that still matched `before`, so entries already left behind by a deletion or reuse stay behind. The second renumbers species through an old-to-new map. A number missing from the map belongs to no live sighting, so I leave it unchanged rather than zeroing it.

The callers also change. RunSpeciesRewrite calls the renumbering once the sightings are rewritten. RunMassPlaceChange keeps the changed record beside the stored one for each move. The ScanConts relink probably needs the same follow step. Tests should check that every Journal node still matches its record after the relink and after a failed relink. They should also check, for each maintenance, that each entry still names its own bird and place.